Printing the calendar does not work yet. The "Dizavove drucken (F8)" toolbar button is disabled, and pressing F8 does nothing. Pressing F8 or clicking that button should open a print preview, titled "Dizavove drucken", of the calendar as it is currently shown. The preview should start with the colour choice saved under [PRINTER] Colors in the INI file, and the calendar's print palette should follow that choice, so that a user who prints in black gets black again. Opening and closing the preview should produce no error messages.

Today the main window test pins TB_Print as disabled. It sits in the toolbar with its hint "Dizavove drucken (F8)", but nothing is behind it. Reading the settings also asks for a printer state at start-up: ReadKalenderSettings takes a TPrinterState, so the print system is queried even when the user never prints. Before printing can work, that has to move. The settings gain a PrinterName, which stays empty until a printer is actually chosen, and the printer is looked up only when printing starts. The callers of ReadKalenderSettings, including the agenda reader and the settings tests, lose the third argument.

The print page itself should be recorded once from the calendar's state and then played onto any painter. That lets the preview, the real printer and a screenshot tool share one drawing, so the preview can scale the page freely. The main window then needs F8 and TB_Print to open a modal preview dialog. That dialog carries a palette check box initialised from PrintColors. The calendar's print palette is set to match, so with Colors=0 it becomes ppMonochrome.

In this test file, TB_Print's expected enabled state flips to true. I also add a test that drives both paths, F8 and a click on TB_Print. Because the preview is modal, I queue a zero-delay timer before triggering it. The timer looks up QApplication::activeModalWidget, casts it to TDLG_Preview, and records the window title and whether the palette box is checked. It then sends Escape to close the dialog. If no preview is up, the lambda returns without setting the reached flag, and an assertion reports "no preview opened". It should not hang or inspect the wrong widget.

The INI file sets Colors=0 together with a group selection and a region, so the test pins three things: the title is exactly "Dizavove drucken", the box is unchecked, and the calendar's PrintPalette is ppMonochrome after each opening. Doing both paths in one loop also checks that closing the first preview with Escape leaves the form ready for a second one. Finally, FMessages must stay empty, so an attempt to print with no printer, or a failed page build, shows up as a visible failure rather than a silent dialog. The new test includes the preview dialog's header and the VistaQuadCheckBox header for the palette box.